The application's entry-point source still carries a hand-built dark colour palette helper that nothing appears to use. It is dead code, it probably draws an unused-function warning because it sits in an anonymous namespace, and it suggests a dark theme that the application does not apply. The helper should be gone so the file holds only what startup actually needs.

The anonymous namespace near the top of the file holds two helpers: the small write() routine that opens a QFile and checks the whole QByteArray was written, and darkPalette(), which builds a QPalette with fixed colours for window, base, text, buttons, highlight, tooltips, placeholder text and the disabled roles. Because darkPalette() has internal linkage, only this translation unit could call it, and main() probably no longer does. An unused function with internal linkage is exactly what compilers flag, and keeping it also hints at a theming path that does not run.

I am deleting the function outright rather than wiring it back into startup or moving it somewhere shared; the colours it encodes would override the platform style, and nothing here asks for that. Before deleting, I still need to search this file for any remaining call to darkPalette() and confirm that the includes for QPalette and QColor are not needed by other code in main; an include that is now unused can go too. write() and the closing of the namespace stay as they are. There is no behaviour to test; a clean build with no new warnings is the check.